In every sheet (new or edited transaction, account, import review, scheduled entry, investment, security, price update, goal, category), Return in a field should press the sheet's primary action. It should do this no matter how far the user has tabbed. Today that can break once Tab has gone round the sheet past Save and Cancel and back into a field. Return then does not save and close, or it acts as some other button. Keyboard users who tab around to check a form before confirming lose the Return shortcut. It should hold after any number of rounds.

Each sheet is built on the shared scaffold, and its primary button is reached through primaryButton(). The existing keyboard tests check where Tab goes and which field has focus when a sheet opens. None of them checks what Return does after focus has been on the buttons. My guess at the cause is Qt's auto-default behaviour for push buttons in a QDialog. When Tab lands on Save or Cancel, that button becomes the dialog's default for as long as it has focus. Whether Save gets the default back when focus returns to a field probably depends on how the scaffold marks it: as the dialog's real default, or only as auto-default. If Cancel keeps or takes the default, Return from a field cancels or does nothing. I still need to read the scaffold's button setup to confirm that before I change it.

I want to fix this once in the scaffold, not in each sheet. Every sheet goes through it, and a sheet-by-sheet fix would leave the next new sheet exposed. The alternative would be to catch Return on every field. That fights with fields that already use Return for their own work. Payee is one: Return there fills the entry in from that payee's last transaction. So the scaffold should keep Save as the default, whatever button last had focus, and Return in ordinary fields can keep falling through to the dialog.

That Payee behaviour shapes the test. For the new-transaction and edited-transaction sheets I press Return in the field named "amount", not in the first field. For the edited transaction I need an entry with no splits and no transfer, so that its single Amount field shows. For the other sheets, Return goes to the field that has focus before the tabbing.

Each round has to save something new, or the check that the library changed means nothing. Where the sheet has a top-left text field, I check that it has focus and type 70 plus the round number into it. The import review is different. Replaying the same statement line probably matches what is already stored, so each round gets a copy of the session whose amount moves by the round number. Before pressing Return I check that the primary button is enabled, so a failure points at the keyboard and not at validation.

The loop presses Tab and counts how often focus lands on the primary button. It stops once it has passed Save the required number of times and is back on the target field. A cap of 300 steps keeps a focus cycle that never returns from hanging the test. I run one, two and three rounds per sheet. That separates a default that is lost on the first pass from one that drifts as the tab order goes round again. After Return and a settle, the sheet dialog should be gone and the library should differ from its state before the round. A trace names the sheet kind and round count.

The test needs the scaffold header for the primary button. It also relies on helpers the fixture already seems to have: openSheet, closeSheet, topLeftTextField, typeInto and settle. Other keyboard work is going in at the same time in neighbouring tests: Tab never resting out of view, focus after splitting a transaction, and focus returning after a goal contribution. It touches focus handling too, so I should check that the default-button fix does not upset how those widgets get focus.